The player sheet's tests do not say how the sheet should be dismissed. A tap on the dimmed strip above the open sheet must leave it open, because only a swipe down should close it. Nothing guards that today. The UI test suites also repeat checks, and they should be trimmed so each behaviour is pinned once.

The opening test taps the mini player and checks that the sheet shows the track's title and artist and that the player is playing. It never checks what a stray tap does. I want that test to also click the window near the top, at 195,20, which should land on the dimmed strip above the sheet. Then it should wait briefly and check that the sheet's opened property is still true. A fixed short qWait fits better than QTRY here, because I am checking that nothing changes rather than waiting for a change. The point has to sit above the sheet's top edge and clear of anything tappable. If the sheet's geometry changes, that coordinate needs another look. Dismissal by dragging already has its own test, so together the two describe how the sheet closes.

The same pass also trims duplicates. afterTheEndTheFirstTapPauses ticks position up to itemDuration, then checks the mini player button flips from pause.fill to play.fill on a tap. Before dropping it, I still need to confirm that end-of-track behaviour is covered somewhere else, probably in the player's own tests. Alongside this, related test files fold single-purpose cases into neighbouring data-driven tests. Examples are the idle-before-first-track checks, same-id handling and the lyrics button path.